There are two incompatible TNotifyEvent types: the hex document's takes a TCustomMPHexEditor& and the controls' takes a TControl*. Because of this, one handler cannot serve both a control and the document. Plain notifications should use a single event type program-wide, with the sender passed as a common base that handlers can cast back.

At present this header defines TNotifyEvent as a std::function taking TCustomMPHexEditor& sender. The controls header defines its own TNotifyEvent taking TControl*. The two aliases are separate types, so OnChange, OnSelectionChanged and OnBookmarkChanged on the document cannot share a lambda with OnClick on a button. Including both headers in one translation unit probably collides too. My fix is a small shared root class, TObject, with a virtual destructor so that dynamic_cast works. It lives in its own framework header together with the one TNotifyEvent taking TObject*. TCustomMPHexEditor and TComponent both derive from it, and each local alias goes away. Templating the event on the sender type was another option, but it would keep the types distinct, which is the very problem.

The document's call sites change from passing *this to passing this, as a pointer rather than a reference. They still need a look. So do any handlers that used the sender as a TCustomMPHexEditor& or a TControl*: they must now take TObject* and cast it. Tests that assign OnChange, OnSelectionChanged, OnBookmarkChanged and the control events should switch their lambdas to TObject* and keep checking the same notification counts.